The XMPP parsing benchmark compares the raw reader floor, our parser and the QXmpp peer by running each as its own benchmark, one after another. On a shared machine the load drifts between those runs, so the ratios printed at the end (ours against QXmpp, with a goal of at least 2.0, and ours against the raw reader, with a goal of at least 0.5) can move from one invocation to the next for reasons unrelated to the code. I want a comparison that holds up against that drift. It should report MB/s and stanzas/s for all three measured under the same conditions, plus both ratios with whether each goal is met.

Today each contender is its own Google Benchmark registration: rawReader, ownParser, ownParserAligned and qxmppPeer. The qxmppPeer entry launches MJ_XMPP_PEER_BINARY with "--passes" set to peerPasses. It reads the JSON the peer prints, checks that the number of bytes matches the recording, takes the median of the per-pass seconds as the iteration time, and copies out the message, presence and iq counts. printRatios then divides throughputs taken from separate benchmarks. Those benchmarks run at different moments, so a load spike during one of them skews the ratio. That is the drift I want to take out.

My plan is a new benchmark that interleaves the three. Each iteration is one round in which the floor (rawReceive over recording().fixed), our parser (ownReceive) and one peer run each execute once. The starting point of the order rotates with the round number, so no contender always goes first or last. I keep a sample vector per contender and report the median of each as a counter. Medians hold up better than means against the occasional spike, and the existing peer code already uses the median. I considered just repeating the existing benchmarks with repetitions, but that still leaves them sequential blocks rather than near neighbours in time.

Running the peer from two places means its process handling should live in one function instead of being copied. I'm pulling it out into a runPeer that returns the counts and the seconds vector, or reports an error string. qxmppPeer then becomes a thin loop over it. The check also gets stricter: the number of seconds must equal the number of passes requested, not just be non-empty. A small median helper serves both benchmarks. Because SkipWithError keeps the pointer it is given, the error strings go in static std::string objects so they outlive the call.

For the peer sample in a round I ask for two passes and keep only the last one, because the first pass also pays for the process starting up. One pass would mix that startup time into the peer's figure and flatter our ratio. Our own parser and the floor are timed in-process with steady_clock through a small secondsOf wrapper. The benchmark uses manual time, and I set the iteration time to our parser's sample so the table shows something meaningful. I fix the iteration count at 9: odd, so the median is a real sample, and each contender then gets nine samples. ownReceive can throw, so I catch that and skip with a message that includes what(). Before publishing the counters, both our counts and the peer's counts must match the floor's through sameAsFloor. If either differs, the counters stay unset.

In printRatios I read raw_MBps, own_MBps and peer_MBps for sideBySide and print only when all three are positive. That covers a skipped run, which leaves them unset. Stanzas/s comes from MB/s times the stanzas per megabyte of the recording, using g_rawCounts when it is set. I need to confirm that r and megabyte are in scope at that point in printRatios, which they probably are from the existing ratio code. The two goals, 2.0 against QXmpp and 0.5 against the raw reader, stay the same as in the existing ratio calls. I also add a sentence to the header comment describing the interleaved run, and include <chrono>.

There is no test as such, but a run should confirm a few things. The side-by-side lines appear only when the peer binary and the recording exist. The counts match the floor. The peer's startup is left out of its sample: the second pass should come out faster than the first. With a missing or broken peer, both qxmppPeer and sideBySide should skip with a clear error rather than hang or crash.